The level class (TCNiveau) still loads its records straight into a QComboBox, and the header depends on the widget type. The domain model should be independent of the UI. Callers should get the levels of a school year (all sections or a single one) as plain owned objects and decide themselves how to present them. This keeps the model reusable and testable without widgets.

Today LoadComboboxNiveau and LoadComboNiveauBySection take a QComboBox and work through the ui helpers. They call beginLoad, add each niveauOf result with its name as text, and select the first item; LoadComboboxNiveau optionally adds a "Tous les niveaux" placeholder item first. FreeComboboxNiveau then releases the owned items. So the class header forward-declares QComboBox and the source pulls in ComboLoader and ReferenceLoad. Banks, student groups and staff tables are moving the same way. I'll have the level functions return a std::vector of unique_ptr<TCNiveau> instead. I'll use ref::yearDatabase from core/ReferenceRules for the year check. ListeNiveauxBySection keeps the Indiquer year text and the throw when idSection <= 0. ListeNiveaux keeps -1 meaning all sections.

The "Tous les niveaux" option, the selection of the first item and the freeing of items move to the callers. Every user of the old three functions needs a look and must be rewritten, probably through a UI-side helper. Ownership passes to the vector, so nothing needs to be freed explicitly. Tests should check two things. First, the rows come back in rank order, with an exam only from ListeNiveaux. Second, an empty result is an empty vector and not a placeholder.